Commands that act on "the adapter the user chose" keep that choice through a helper in the flash code, so reset, clear-flash, error-log export and firmware upgrade all depend on flash internals. The adapter list itself should hand out a lasting reference to its current adapter.

Today each command builds a `PinnedAdapter` from the `AdapterList`, from `flash/pinned_adapter.h`. `FirmwareDownload` keeps one by value for its worker. `RevisionText`, `AppendDumpSection`, `ErrorLogExportText` and `Prepare` take it by non-const reference. The comments require that the questions, the reset and the download stay on that adapter whatever becomes current meanwhile. That is an adapter-list concern, not a flash one. So I want `adapters.Current()` to return an `AdapterHandle` from `adapter/adapter_list.h`, and I want it passed by value everywhere, the way the download already holds it.

The handle has to stay cheap to copy. It must also keep `index()` for `ChangeAdapterName`. `ReadFirmwareRevision` and the other readers probably need their signatures moved to the handle too, and that still needs a look. The concurrency tests should build downloads from `adapters.list.Current()`. A test should also pin that a handle taken before the current adapter changes still reaches the original one.